After the store is cleared, hovering the chart and then clicking the Picture2 and Picture6 buttons seems to do nothing, and it is unclear whether that is right. The test should show the clicks really reach the buttons and leave the chart alone.

In the test for a cleared store, the last hover is at (8, 20), which is inside the chart, so Label12 is blank. The Picture2 and Picture6 clicks follow straight away. The test then only checks that Label7[0] still reads "301". That check passes whether the buttons ignored the clicks or never got them, for example because the chart still held the mouse grab from the hover. So as written the test shows nothing about the buttons.

I will first move the pointer out to (8, 250) and assert that QWidget::mouseGrabber() is null, so the clicks are known to go to the buttons. Then I record Picture1->drawingCount() before the clicks and expect it to be the same afterwards, which shows the clicks on an empty store do not redraw the chart. The later receive({1}) checks stay the same. drawingCount may not exist yet on the chart widget, so I still need to check whether to add that counter there.